When the stored licensee name or company is long, two windows show it badly. The About box writes it at full length, so it runs past the right edge of its white panel. The Preferences dialog opens with the name and company fields scrolled to their ends, so the user sees the tail of the text and not its start. A long text in the About box should end inside the panel, be cut with "…", and show the full value as a hover hint. Text that fits should stay as it is. Both Preferences fields should open showing the start of the text.

In `TAboutWin::FormCreate` the name and company are read from the store into `Label1` and `Label2`, and each label is `adjustSize`d to its text. Nothing limits the width. A Polish company such as "Przedsiębiorstwo Usług Pomiarowych i Kalibracji Aparatury Elektromagnetycznej Sp. z o.o." therefore runs past `Panel1`'s right edge. In Preferences the fields `edFirma` and `edImie` are filled by setting their text. `QLineEdit::setText` leaves the cursor at the end, so a long value is probably scrolled to its tail when the dialog opens. That part of the dialog code still needs a look.

For the About box I'll cut the text to one line with `Qt::ElideRight`, using the label's own font metrics. The limit is a right edge a fixed margin inside `Panel1`. When the text is cut, the full value goes in the tooltip; when it fits, the tooltip is empty. I also clamp the width after `adjustSize`, because the label can still come out wider than the room. The code offers two other fixes. One is to shrink the font, but the box's fonts are picked by pixel line height to match the design, and a smaller font would break that. The other is word wrap, but the labels sit at fixed positions one under another, so a second line would run into the next label. Eliding keeps the layout and loses nothing, because the hint holds the full text. An empty value elides to empty and gets no hint. That matches the current behaviour.

For Preferences, the fix is to show each field from its first character once it is filled. How I do it belongs in the dialog code. The text itself must not change.

The tests should pin the visible result. For the About box I store a long company, turn service off so the service label and mode are not involved, set the language to "pl", and build the box through `AboutRun`. `Label2` must end with U+2026. Without that last character it must be a prefix of the company. Its tooltip must equal the full company, its position must stay at (222, 180), its right edge must be less than `Panel1`'s width, and its text advance must fit in its width. `Label1` holds the short stored name "Anna Nowak" and must show it unchanged, with no tooltip.

For Preferences I store a long company and a long name, show the dialog, and wait until it is exposed. The first check for each field is that the text really is wider than the field, so the test proves something. Then the cursor position must be 0 and the cursor rectangle's left edge must be under 10 pixels, which means the first letter can be seen. The texts themselves must come back unchanged.